When a party member casts spell 20 or 26, the fallen members only reappear after the whole spell animation has finished. They pop into place after the visual is over instead of rising with it. The revival should happen as part of the effect itself. It must keep the same rules as today: a free cell in column 14, half HP for 20 and full HP for 26. The status strip must still show the restored HP once the spell ends.

Right now `CastSpell` calls `PlayEffect(g, spell)` and then, for 20 or 26, calls `ReviveFallen`. That function walks party members 0 through `PartyLast`, skips anyone with nonzero HP, and puts each fallen member in the first free row from 3 to 7 of column 14 (x 560, y row*40, 40×40). It marks the slot, sets `Acted` to 1 and `SlotCommand` to 5, and restores `ChrMaxHP` or half of it. Then it redraws the slot, traces, and finally draws the status strip. Because all of this runs after the animation, the revive is detached from the effect. Other battle visuals, such as the bomb, the wave cannon and the giant's emergence, are also moving into named effect routines, so I want the revive to live with the effect playback too.

I'll move the placement and HP work into the playback for effects 20 and 26, so members rise during it. `CastSpell` then only redraws the status strip for those spells. I'll drop `ReviveFallen` and its declaration, and I still need to check that nothing else calls it. The playback must keep the same edge cases: living members untouched, no placement when rows 3–7 of column 14 are all taken, and the half/full split. A test should cast 20 and 26 with a mix of fallen and living members and a partly filled column 14. It should check the slot positions, `Acted`, `SlotCommand` and the HP values.